Some lines in the test memory helpers and in the level-file test run past the project's column limit, because several Windows one-liners and an assertion sit on single lines. They should be rewrapped to fit, and the reason psapi.h must follow windows.h should be noted. Behaviour must not change.

In the Windows branch, ResidentBytes, ResetPeakResident and PeakResidentBytes are each crammed onto one line. The first and last of these run long with their static_cast of WorkingSetSize or PeakWorkingSetSize from MemoryCounters(), and ResetPeakResident is written in the same one-line style. I'll give each one a normal body across several lines, the same shape the non-Windows ResidentBytes already has. The return values stay as they are: the two sizes are still cast to int64_t, and ResetPeakResident still returns false. I'm also adding a comment on the psapi.h include saying it comes after windows.h because it builds on it. That is mostly there so a formatter or a tidy-minded reader doesn't sort the includes into an order that breaks the build.

The HundredMegabyteLineReadsInLittleMemory test has an EXPECT_LT whose streamed message goes past the limit. It gets wrapped onto a continuation line, and the 16 << 20 bound and the message text stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The job is to build on both platforms and confirm that the existing memory tests still pass.